A POV-Ray scene exported from the viewer does not show what the view shows. Today the camera always sits on the z axis looking at the origin, at a fixed eye distance (ten times farther for parts models). Its angle comes from how far the written points reach sideways. The pan, the zoom and the window's shape are all ignored, so the render is framed differently from the screen. The export should render the same framing the user sees, with the same picture shape, so that "what you see" is what you get.

Right now PovOutput tracks an extent. Every Lines block records the largest absolute turned x or y of the points it appends. Worker blocks merge theirs into m_blocksExtent under m_extentMutex. cameraAndLights(z, orthographic) then takes that extent plus one and sets the angle to 2.5 times the atan of it over |z|. It caps the angle at 150 degrees by pulling the camera back. The location is <0,0,z>, look_at is the origin, and the caller passes -sceneEyeDistance, or ten times that for parts models. None of this knows about the view's zoom, pan or viewport aspect, so the picture can't match the screen.

The scene now knows its own framing: frameRadius, a Framing cache with eye distance and ortho half size, and viewportAspect. So I'd rather pass a PovCamera built from the view than fit a camera to the written points. It carries distance, horizontal angle, aspect and panX/panY. The camera sits at <panX, panY, -distance> and looks at <panX, panY, 0>. A "right x*aspect" line keeps the picture's shape, and the main light moves with the camera. Because the extent only fed the camera, it goes entirely: appendPoint no longer measures, and Lines loses extent(). The mutex, the merge in inBlocks and the max-angle and degree constants all go too. That takes a lock off the parallel write path as well. sceneEyeDistance loses its last use here. Other users of it still need a check.

POVRAY has to build the camera with povCamera() before calling cameraAndLights. The angle has to stay below POV-Ray's 180-degree limit, and that is now povCamera's job. The fixed-output byte tests get new fingerprints, since the camera block changes length and content. A test should pin down that a panned, zoomed, non-square view writes the matching location, look_at, right and angle.